The GL pass tests wrap glDeleteTextures and find the real driver function through dlfcn and RTLD_NEXT. That only works on POSIX systems, so the test binary cannot build or run anywhere else. The test suite should build and run on every system we support.

Right now the test file defines its own extern "C" glDeleteTextures, so the test binary links against that definition rather than libGL's. When a test enables pass_test_count_textures, the wrapper records the deleted texture names in pass_test_deleted_textures. It then forwards to the real driver through a function pointer it caches statically, which it looks up with dlsym(RTLD_NEXT, ...). RTLD_NEXT is a glibc/POSIX idea, and dlfcn.h is missing on other platforms, so the file fails to compile there. The render test wrappers for glViewport and glScissor have the same problem, and the PNG fuzz replay has a similar one, because it relies on fmemopen, which is also POSIX only.

My fix is to send the lookup through the shared portable support header, as the other wrappers are doing too. Each platform's way of finding the next definition then lives in one place. Patching #ifdefs into every wrapper would repeat that logic in each file. The caching stays as it is. The new helper still needs a look to confirm it never hands back our own wrapper, because that would make the wrapper call itself forever. A test should confirm that deleted textures are still recorded and that the real deletion still happens.